Walking the lines of ANSI text costs a full out-of-line call for every line, even though most lines are already decoded and only need a view returned. Reading large files line by line should be cheaper per line, with exactly the same lines, order and end-of-text behaviour as now.

Today TAnsiLineWalker::Next does two jobs in one non-inline function. When FNextSpan reaches FSpans.size(), it calls FindLines and decodes every found line in one AnsiDecodeTo into FUnits. Otherwise it just builds a u16string_view from FUnits at an offset of span.Start minus FSpans.front().Start. The second case is by far the common one. Yet every line pays for a call, and the offset reads front() each time. I want the cheap path inline in the header and the rare refill kept out of line in a private helper. I prefer this to inlining the whole function, which would copy the decoding into every caller.

The block's first start is always FSpans.front().Start after a refill, so I store it once in a new member and the inline path reads that. The bookkeeping must not change. The inline check still needs FindLines to reset FNextSpan with each new batch, as the current code assumes, which I should confirm. A false FindLines must still end the walk. Tests should pin down identical output across several blocks, lines that straddle block boundaries, text ended by a NUL, empty text, and repeated calls after the last line returning false.